Settings edited in one panel of the main window do not reliably show up in the other panels. A panel writes straight into the shared main window state and then refreshes only itself, and sometimes not even that. Every other view stays stale until the main window happens to refresh everything. I want any settings change, from any control, to bring every panel that shows that setting up to date, with no manual refresh calls. Then the run panel, options tab and text tool row always agree with each other.

Right now RunPanel's lambdas assign fields such as Filter, IncludeFolders, Levels and RecurseAll directly on state_.settings. Only the two checkbox handlers follow up with Refresh(), and that refreshes this panel alone. Changing Levels or the filter text tells no one. TextToolRow and OptionsTab work the same way, and MainWindow::Refresh calls each panel's public Refresh by hand. That is the root cause: state mutation and view updates are coupled through ad-hoc calls, so any path that forgets one leaves a view stale. For example, IncludeFolders changes LevelsEnabled, and the enabled state of the RecurseAll control likely depends on similar settings.

The fix is to route every write through MainWindowState so it can raise a change notification. I'll use state_.Set(&ListSettings::Filter, …) and similar calls, and read through Settings() and accessors such as FontSizeIndex(), Ascending() and SortAndIncludeEnabled(). Each panel keeps a Subscription to state_.changed and calls Refresh() from it, so Refresh becomes private. Adding one more manual Refresh call in MainWindow would be simpler, but it keeps the fragile pattern, so I'm dropping MainWindow::Refresh instead. OptionsTab also subscribes to mode_.changed, since it shows mode-driven fields.

Edge cases: Refresh sets widget values. QSignalBlocker already guards filter_ and levels_, and clicked on the checkboxes doesn't fire on setChecked, so no feedback loop. Keeping the setEditText comparison avoids resetting the cursor while the user is typing. The Subscription member must live as long as the widget so callbacks stop once the panel is gone. A test should change a setting through one panel and check that another panel's widgets and enabled states follow. It should also check that typing a filter doesn't re-enter or clobber the text.